The row export keeps a buffer of channels with counts for every piece it holds ahead of the library. Those buffers are sized by pixels and bins, not by the piece's bytes, so memory can grow well past the stated budget. Floating images also get them, though they never use them. Memory should stay within a bound that is documented and predictable.

Today each SparsePiece reserves pixels × binCount / 2 entries. Each entry costs 8 bytes, a uint32 channel plus an int32 count, and this holds for every encoding. For narrow integer values this is several times the piece's own bytes. Float and Double pieces always stay dense, yet they still get the full buffers. So kRowPiecesAheadBytes does not really bound what is held ahead. I will pass the capacity in from CopySpectrumRows as pieceBytes / 8 for integral encodings and 0 for Float and Double. The sparse data then never exceeds the block's values. I prefer this to keeping the "more than half non-zero" rule and shrinking slots, because it fixes the cost per slot and keeps the slot arithmetic as it is.

The header comment on kRowPiecesAheadBytes has to say that the channels with counts take at most as much again. The comment on the class has to describe the new dense threshold. The edge case is that pieces denser than the capacity now fall back to dense conversion, probably more often for narrow values. Tests should round-trip both sparse and dense pieces in each encoding. The concurrency test should still see rows reach the library in order.